Training focus is handled as a bare byte where 0 means no training and the skill index is the byte minus one. TrainAfterWin repeats that arithmetic. It should read the focus as a named value so the meaning lives in one place and a mistake cannot creep in. Saves must keep the same bytes.

Today TrainAfterWin decides whether a player trains by testing that `state.TrainingFocus[p] != 0`. It picks the skill to raise with `state.Skill(p, state.TrainingFocus[p] - 1)`. So this function depends on the byte encoding: 0 is none, 1..4 map to skills 0..3. The same magic numbers show up when injuries heal, at season start and in the auto-manager. The header now has a typed `TrainingFocus` enum whose values match the stored bytes. It also gives `GameState::Focus` to read it and `TrainedSkill` to map a focus to its `SkillIndex`. I use those here instead of writing yet another hand-rolled `- 1`.

The behaviour must stay identical. Players with focus None are skipped, and the early return when no squad member qualifies still applies. The increment stays `Random(3) + 1`, capped at kWinSkillCap. The random draws must not shift, so the replays and seeds stay the same. `TrainedSkill` is only valid for non-None focuses, and the `trains` predicate already filters None out before `DrawSquadPlayer`. A test should show that each focus trains its own skill and that the stored byte round-trips. A win test should show that players with no focus are left untouched.